The ListingFeed tests are not laid out the way the project's formatter would leave them, so the next formatting run would rewrite this file. The fixture name array has column padding one space wider than needed. One assertion on the Filler line kind runs past the line-length limit. The long listing built in the gaps-and-line-ends test breaks its lines at arbitrary points, which hides that it describes two functions. I want the file tidied so formatting checks stay quiet and the test data is easier to read. The tests must check exactly what they check today.

The file has three layout problems and no behavioural ones. In ReadsRealListingsInAnyPiecesAsAWholeRead, the nine fixture names are aligned in three columns, but the first column carries an extra space of padding. In GapsAndLineEndsAtEveryCut, the ASSERT_NE that looks for the Filler kind in the whole-read summary is a single line that probably runs past the column limit the rest of the code keeps to. The first listingFile argument in that test wraps wherever the line happens to fill up, so "9d000010 <g>:" lands at the end of a row next to the blank gap lines.

I'm tightening the array alignment so each column is padded only to its widest entry. I'm wrapping the assertion so std::string::npos goes on its own continuation line, aligned under the first argument. For the listing, I'm regrouping the initializer so the section header and the blank line sit on one row. Each function then gets its own row: the "<f>" heading with its jr line, the filler and the three blank lines, then the "<g>" heading with its jr line and filler. That makes the shape of the fixture visible at a glance: two functions separated by a gap. It is presumably still a layout the formatter accepts, which I should confirm by running it over the file. Reflowing purely mechanically would be the alternative, but it would keep the misleading break points.

Nothing else needs to change with this. The strings, their order and the fixture list stay identical, so the initializer lists produce the same texts, and every cut position and reading is exercised as before. No new test is called for, because the point is that the existing assertions pass unchanged. The useful check is that the suite still passes and that a formatting pass leaves the file alone. The jobs test being added elsewhere is unrelated to this tidy-up.